Tests for the picture window and its canvas currently reach into the canvas's crop state directly. They write and read the crop corner fields, the edit-mode flag, the sharpening flag, the drag flag and the empty-strip sizes as public members. Through the same route they also read the cropped picture and the cropped TIFF straight off the canvas.

This lets a test put the canvas into combinations it could never reach on its own. It also ties every test to the canvas's internal layout. I want the tests to drive and inspect the canvas only through its public interface, so they still check the same behaviour and the canvas can keep its state to itself.

Right now these window tests set the crop by assigning `Xalas`, `Yalas`, `Xylos` and `Yylos` one at a time and flipping `EditoiRajausta` directly. They read the same fields back as plain members. One test expects that opening a second file clears all four corners, turns off edit mode and zeroes the picture-space corners `KuvanXalas` and `KuvanYylos`. Another expects that saving a selection leaves edit mode on and `Xylos` at 200. Both checks only work because the fields are public.

The underlying need is encapsulation. While the canvas exposes raw fields, any caller can leave the corners and the document's crop out of step, or set a drag flag without a drag. So the canvas is getting accessors for reading and a small set of setters for writing. Those are `setCropCorners` for the four corners together, `setEditoiRajausta` for edit mode and `setTeravoitetaanKuva` for sharpening, with matching getters. In this file I simply swap the assignments and reads for those calls.

I could have added one setter per corner, which would be a more literal translation. But the corners only make sense as a set, and one call keeps them consistent. A helper in a related test used to pair the corners with a doubled `setCrop` on the document. It now calls only `setCropCorners`, which suggests the setter may keep the document's crop in step as well. That still needs a look. Here I keep the explicit `document()->setCrop({20, 20, 100, 100})` call after the corners, so the test still shows that a stale picture-space crop is cleared by the next open. The loop's list of values becomes getter calls, and since those still convert to `std::int64_t` the loop itself stays the same.

Other tests need the same treatment. `teravoitetaanKuva`, `tyhjaLeveys`, `tyhjaKorkeus` and `raahausMenossa` become getters. The cropped picture moves behind the window's crop saver, and `raahausMenossa` can now only be reached by a real mouse press and move. The tests here should keep pinning down the same facts as before. Opening a second picture resets every crop coordinate and edit mode. Saving a selection writes through the chosen route and leaves the selection, `Xylos()` equal to 200, in place for another save.